Every instance does the full idle work on each 10 ms tick of the shared idle timer: it drains every handed-over flag set, the pending update and the echoes, and it checks the latency, even when nothing has happened. With many instances loaded, idle ticks should cost next to nothing unless the audio thread has actually handed something over.

Today idleTick drains pendingReports, exchanges pendingUpdate, handles the pending request 42 and drains pendingEchoes every time, and then calls timerTick. Plug's timerTick calls updateLatency and exchanges programToShow on every tick. I want one atomic flag, raised with release ordering by every audio-thread handover: requestEngineUpdate's deferred path, endUnreportedChange, echoToEditor and applyOnAudioThread. The idle tick first does a relaxed load, so the common case never writes a shared cache line, and only then an acquire exchange. The flag is lowered before collecting. That way anything raised during collection wakes the next tick instead of being lost. I am moving the collection into its own collectIdleWork, and timerTick still runs every tick.

In Plug I am gating updateLatency the same way. latencyCheckDue starts true and is raised twice in updateEngine: once after the settings are in place and again after the filter designs. That way a check landing between the two is followed by another. programToShow gets a relaxed peek before its exchange, and the program is still checked against zero after the exchange. Tests should check three things. A tick with nothing pending sends no host calls. Work flagged during collection still goes out on the next tick. The latency is rechecked after an update.